The feeder benchmark reports one peak-memory figure for a ten-page stack, and that figure is read only after the view has paged through the whole stack. Growth from the copy cannot be told apart from growth caused by browsing the pages afterwards. I want the report to show the ten-page peak twice: once right after the copy finishes and before any paging, and once after paging. The one-page figure stays as it is. The table description has to say what each number means, so anyone reading the results can tell where the memory goes.

Right now `runCopy` records `before` ahead of the press and prints `peakMb()` once, at the very end. That read comes after two phases: the printer has produced its paper, and then, if there is a feeder and a `NextPage` button, the view steps through the stack one page every 100 ms. The single `peak` value covers both phases. `runFeeder` subtracts `peakBefore` from it and reports the result as "Peak growth, 1 → 10 pages", alongside the one-page run and a ratio against one page's raw pixels. If paging loads or renders pages and pushes the peak up, that cost is credited to the copy. If paging adds nothing, the report can't show that either.

The cause is just when the sample is taken. `peakMb()` is a high-water mark, so it only ever rises. Reading it a second time, right after the paper wait and before the paging block, gives the copy's own peak, and the existing final read still gives the combined peak. The difference between the two is what paging adds. I'll store the earlier read in a local `copied` and print it as a new field `peakCopy`, placed between `peakBefore` and `peak`. I considered replacing `peak` with the earlier value. That would discard the paging measurement, and paging is exactly the case worth watching, because it sits next to the `gapPaging` pause already reported. Taking the sample inside the paging loop wouldn't help, because the copy phase ends before the loop starts.

One edge case: when there is no feeder or no `NextPage` button, paging doesn't happen, and `peakCopy` and `peak` should come out equal or very close. That is fine, and it confirms the split. The earlier read also lands after the `waitForPaper` branch, so it covers printing as well as scanning. That matches "once copied". The one-page run uses the same `runCopy`, so it will print `peakCopy` too, but `onePage` can keep whatever field it uses now.

In `runFeeder` I'll add a `copied` vector next to `growth` and fill it with `copy["peakCopy"] - copy["peakBefore"]`. This probably relies on the output parser turning every `key=value` pair into a map entry by name. I should check that a new key passes through without changes. The row format becomes "%14 / %15 / %16 MB", one page / ten copied / ten paged. Every later placeholder moves up by one, so the ratio becomes %17 and the pause %18. The `.arg` call for `median(copied)` has to sit between `onePage` and `growth` in the chain, because QString::arg fills the lowest-numbered placeholder first. A placeholder or `.arg` in the wrong place would silently shift every column after it.

The `÷ a page` ratio stays on `growth`, the paged peak, since that is the larger and more conservative number. The header becomes "Peak growth: 1 page / 10 copied / 10 paged". The column count and alignment row don't change, because all three values share one cell. The prose above the table gets rewritten to explain the two ten-page readings.

To test this, run the feeder benchmark for a single mode and dpi. Check that the `runCopy` output line contains `peakCopy`, that `peakBefore ≤ peakCopy ≤ peak`, and that the rendered row has three slash-separated numbers followed by the ratio and the pause in the right columns. Also check that the ratio still matches `growth / page` and not the copied value.